The streaming benchmark only measures throughput: it sends a batch of items and a large item and prints rates. It says nothing about how a really big item behaves. I want a way to send one item of a chosen size, such as a gigabyte, and report the peak memory of both the sender and the receiver, the extra disk used beyond the source and destination, how quickly an urgent command queued mid-transfer gets through, and how much is sent again when the receiver dies near the end and is restarted. Run it as `stream_bench 1024 big`.

Today the benchmark sets up an HQ home and a branch home. It starts the branch as a real `run --headless --no-maintenance` process and reads its standard error until "started:". After that it never reads the receiver's output again. For the existing short runs that is fine. A transfer of a gigabyte, with the receiver killed and restarted, runs much longer, and a receiver that keeps writing screen lines into a pipe nobody reads could fill it and block. So I'm pulling the start into a startReceiver method. It selects separate channels, waits for "started:", then points standard error at the null device and drains anything still arriving on readyReadStandardError. The same method lets me start the receiver a second time after killing it.

The new mode is selected when the second argument is "big". main hands the Bench and the megabyte count to a separate bigItem function before the loopback/all logic runs, so the existing paths stay untouched. bigItem writes one random file of MB megabytes, queues it, and calls send with its usual flags. A QTimer ticking every 20 ms runs alongside it. The timer tracks the lowest free space QStorageInfo reports for the bench directory. Once the clock passes two seconds it queues an URGENT_NOTICE command to "B" with priority 2. It then polls FileOut for that row until its status is SentSuccessfully. I read free space before the transfer starts, after the source already exists, and subtract the item size for the destination. What remains is the extra disk, which I compare against one staging copy. Peak memory for both processes comes from peakKiB, and each is compared against 64 MB.

For the resume I use a second item a fifth of the size. The receiver is a separate process, so the simplest way to see its progress is to look at its temp directory. The file matching FILEID* that does not end in .part is the one being written. A 5 ms timer kills the receiver once that file exceeds nine tenths of the item. Then I wait for the process to finish, start it again and send once more. How much the receiver claims to hold after the restart I read from the sender's log for that item, at the text "The receiver holds ". What was sent twice is the size at the kill minus that held figure. The target is to stay within one checkpoint interval, timing.checkpointBytes.

The edge cases have to report honestly rather than look like passes. If QueueCommand fails, urgentId becomes -1 so the timer stops retrying, and urgentSeconds stays -1 and prints NOT MET. If the kill never fires because the send finished before 90 % showed up on disk, killed stays false and the resume line says NOT MET. If the log is missing or lacks the phrase, held is 0 and resent is the whole amount received. The 2-second urgent trigger only means something if the big item is still in flight at that point, which is the case for a gigabyte on loopback.

The memory figure only makes sense if the receiver doesn't buffer an entire fast sender in its socket. So the receiving connection probably needs to bound its read buffer once it switches to the fast protocol, letting TCP hold the sender back. That is a change on the receiving side, not here. I also need queueregistration for QueueCommand, plus QStorageInfo and QTimer.

When I check the output, the numbers to pin down are these. Both peak memories should stay near 64 MB, not grow with the item. Extra disk should be about one copy. The urgent command should arrive within 5 s. Resent bytes should be at most one checkpoint interval, with the resumed item delivered. One thing I still want to watch is that the restarted receiver's "started:" wait still works after standard error was redirected during the first start.